The probe that drives the game (probe_game) keeps all of its plumbing in the same file as the scenario it plays: clocks, live-object and timer counting, open files and memory, percentiles, the hooks into libpulse that time the voice, and the helpers that watch paints, answer modal boxes and type keys. The file is long, and the exercises and verdicts are hard to find among them. The scenario file should read as the exercises alone, with that machinery kept apart and reusable. What the probe measures and prints must stay exactly as it is.

Today the probe file opens with an anonymous namespace of measuring helpers: monotonicNs and cpuNs, the speakStartedNs and firstWriteNs atomics, the QObject set filled through qtHookData's add and remove hooks, objectsAndTimers, openFiles, residentKiB and percentile. Next come two extern "C" definitions, pa_stream_write and pa_threaded_mainloop_wait, which note times and then call libpulse's own functions through realPulse. After those sit the window helpers PaintWatch, BoxAnswerer, PaintCounter, sendKey and typeDigits, and only then Probe. Probe also holds a static pixmapCacheBusy that locks liveMutex and walks liveObjects. None of this is about the exercises. It only crowds them.

I will split the machinery into two groups with their own headers and sources under a probe namespace. The measuring side takes the clocks, the object hooks, the counters, the libpulse interposers and pixmapCacheBusy. The window side takes what acts on the game's widgets. The scenario file then includes both headers and says using namespace probe, so the Probe class body can keep calling these by the same short names. nextTutor stays here because it belongs to the scenario's app::Hooks wiring. The includes that only the moved code needed go with it: QAbstractEventDispatcher, QDialog, QElapsedTimer, QMessageBox, QThread, atomic, dirent, dlfcn, map, mutex and unordered_set. What Probe still uses, such as QKeyEvent, QLineEdit, QTimer, malloc.h and sys/resource.h, stays.

I could have left pixmapCacheBusy as a Probe member. It reaches straight into liveMutex and liveObjects, though, and those should not leak out of the measuring code. So it moves beside objectsAndTimers, and the lock and the set stay private there. The atomics are different. Probe sets speakStartedNs and reads firstWriteNs and longestPulseWaitNs, so these have to be declared extern in a header and defined in exactly one source file. Until now they lived in one translation unit, and their linkage never mattered.

The interposers are the delicate part. pa_stream_write works only because the executable exports it ahead of libpulse's copy. Its new source file must still be linked into the probe executable itself. If that object ends up in a static library, it is pulled in only when something else in it is referenced. Probe's calls to monotonicNs and the atomics will probably pull it in, but the build setup for the probe still needs a look. Both functions keep their extern "C" form at global scope, outside the probe namespace. The qtHookData declaration goes with the code that writes to it.

The window helpers move almost unchanged. PaintWatch still lets the widget paint inside its filter before the callback runs. BoxAnswerer still clicks the default button, picks Yes when yes is set, and rejects other dialogs. PaintCounter still prints "painted %s %d times, %lld px". sendKey and typeDigits still send press and release pairs. The header only forward-declares QWidget and pulls in the std containers its members need.

To test it, I will build the probe and check that every exercise runs and prints the same kinds of lines as before. That includes the "probe_game: timer of ..." lines on standard error, and the paint tallies after the first exercise. The speech latency should still come out, which shows pa_stream_write is still intercepted and firstWriteNs gets set. The longest UI-thread wait in pa_threaded_mainloop_wait should also still be recorded. If realPulse fails to find its symbol, the probe aborts with its own message, so a broken interposition cannot slip past unnoticed.